When the serial port fails to open, the timer-driven read in Window4 and the operator-driven send each build their own "Could not open …" text from the port combo box. The duplicated wording can drift apart. Both paths should produce the failure text in one shared, consistent way.

In Timer4_Action, when Serial1()->Open() fails, the code reads PopupMenu1()'s current index. If a row is selected it writes "Could not open " plus that item's text into txtReceived. Otherwise it writes "Could not open a serial port". It shows no modal message, because the operator did not start this read. RunSend repeats the same index check but uses a different no-port wording and a ShowMessage. I will move two things into helpers. Choosing the item text goes into a chosen-item helper over the combo box. Composing the message goes into a link-level function that takes the chosen text, or none, plus a fallback constant. Each caller keeps its own fallback, so the timer path can still say something different from the send path.

The timer path must stay non-modal and must still call EndExchange and return. The edge case is currentIndex below zero, where no port is chosen. A test should pin the exact text for both a selected port and no selection, with each fallback constant.